In the web build, closing or leaving the page in the middle of a game quietly throws the game away. From the deal until the game's score is entered, leaving the page should make the browser ask first. Outside a game, closing should stay silent.

The web platform file already reaches the page through imported functions such as tv_web_tell_page_ended. Nothing on either side knows whether a game is in progress, so the page cannot warn before unload. I will add PlatformSetLeaveGuard, which calls a new page-side function, tv_web_set_leave_guard, with 1 or 0. It also stores the state in an atomic bool that PlatformLeaveGuard reads back. The atomic is there because the game probably runs off the main thread, and relaxed ordering is enough for a single flag. The JS side in library_tavimora.js still needs the matching function and the beforeunload handler.

In iGameLoop I will use a small RAII guard instead of setting and clearing the flag by hand. That way every return path, Escape included, turns the guard off. Other platforms probably need stub versions of the two functions; that still needs a look. A test should check that the flag is true inside the game loop and false after it returns by any path.